Feature modules are loaded as shared libraries from a folder next to the executable. Today any library there that exports a function table is trusted, even if it was built from a different release of the program. A stale or mismatched module hands back a table whose layout may not match what the program expects, and the program crashes or misbehaves. The loader should refuse such modules and clearly report why a module could not be loaded.

Right now Load opens the module, looks up vamble_feature_table with no arguments, and casts whatever it returns into the caller's struct. Nothing ties the table's layout to the program, so a module built from an older build can still be loaded even though its table no longer lines up with CdModule or LookupModule. Its error reporting also leans on dlerror() after the fact, which only fits a failed dlopen or dlsym. I want the caller to pass what it expects, a version number and the table's size. The module should give a table only when both match and null otherwise. So FeatureTable and Load gain version and size parameters, and the entry point becomes vamble_feature_table_checked taking (uint32_t, size_t). Old modules that export only the previous symbol then fail cleanly instead of being used. Each module struct gains a kVersion, and sizeof of the struct is probably the size passed in.

I keep the failure reason in a local instead of calling dlerror at the end, so the message says which case happened: dlopen's own error, a missing entry point, or a table refused as coming from another version. The cache in FeatureTable still stores the null, so a refused module is not retried. The modules themselves must export the new checked entry point and compare both values, and the typed callers must pass their version and struct size. Tests should show that a matching module loads, that a version or size mismatch gives null with the "another version" message, and that a library without the symbol is reported as such.